When a named material is added under a name that the scene's material list already holds, the list offers no single call that keeps the existing entry and gives it the new model. Objects point at that entry, so replacing it must not invalidate their pointers. Today each caller, such as the standard-material setup, does this swap by hand.

The material list has only AddIfNew. If the name is already listed, it destroys the incoming material together with its model and answers 0, so the old definition wins. AddStandardMaterial wants the opposite: the new Phong model should replace the old one. It does this itself with Find, deleting the old model and assigning a fresh one, and falls back to AddIfNew when nothing is listed. Any other command that redefines a material by name would have to repeat that logic. I want one list operation that appends when the name is new. When the name is taken, it keeps the listed record, because objects hold pointers to it, and moves the incoming model into that record. It deletes the old model before that move, then the now-empty incoming record, and returns the surviving entry. Null in gives null back.

I won't delete the listed entry and link the new one in its place, because that would leave objects pointing at freed memory. The incoming record's model has to be set to null before it is deleted, so its destructor does not free the model that was just moved over. AddStandardMaterial then becomes a single call. A test should check that the first add returns the same pointer, and that a second add under the same name returns the original record holding the new model. The old model must be destroyed exactly once, the list must still have one entry, and a null argument must return null.